When a Windows program run under this layer is given a bare drive such as "C:" as an argument, it does not receive the folder path it needs. Windows programs treat a drive alone as that drive's root folder, so the argument should become the Linux path of that root. Text such as "C:x", with more after the colon, is not a path and must still pass through unchanged.

Today ArgumentForProgram converts an argument to a Linux path only when IsAbsoluteWindowsPath accepts it. That check needs a third character that is a backslash or forward slash, so "C:" on its own fails it and is passed on through cp932::ToUtf8 as the literal two characters. A tool that expects a folder then gets "C:" and cannot open it. The clean fix is a separate exact match for a letter followed by a colon and nothing else. When it matches, I append a backslash and hand the result to WinPathToLinux, so the drive resolves exactly as "C:\" would. I do not loosen IsAbsoluteWindowsPath itself, because that would also sweep in drive-relative forms like "C:x", which must stay plain text.

The test in CreateProcessTest should pass a quoted "C:" and an unquoted C:x to tool.exe. It should then check that args.txt contains WinPathToLinux("C:\\") on the first line and C:x unchanged on the second. This also shows that quotes are stripped before the check runs.